The letter-Z recordings are chosen in scattered ways. Some screens use named constants, others hard-code paths, and the help screen uses its own pair lookup. This makes it hard to see which Z file (zee or zed) each screen plays, or to keep them consistent. We want one uniform way to ask for the right Z recording by its purpose and the user's accent. The sounds played must stay the same.

In the typing test, askVoice, dashVoice and againVoice each pick a Z voice for target letter 26 by passing kFzKey, kFzReplay or kPlainZ to zVoice along with the accent. Other screens pass the same kind of constants. The letter boards and the auto alphabet carry their own FzSpelling pairs with literal c:/twdemo paths. The help screen goes through accentZ with a ZPair. So there are several parallel vocabularies for the same question: which Z file fits this use and this accent.

I'm replacing them all with a single ZUse enumeration that is resolved per accent. Here, kFzKey becomes ZUse::TypedKey, kFzReplay becomes ZUse::SpokenUpper, and kPlainZ becomes ZUse::Name, and the non-Z letters stay on letterVoice. Each mapping has to keep the exact file played today, which probably needs checking in the recordings inventory. The test should iterate every ZUse and assert that accent 'A' gives a recording that says "zee" and 'E' gives one that says "zed".